Several UI and app source files each carry their own private copy of the same UTF-8 to QString conversion helper. The longitude-over-a-sidereal-angle calculation lives in the orbit picture code even though it is ground geometry. Shared helpers should live in one place each, so that code outside the picture can use the longitude calculation.

In this file, the anonymous toQString(std::string_view) builds a QString with QString::fromUtf8 and an explicit size. The form, window, set panel, field marking and command-line files each carry the same one-liner. The command-line file also has a std::string overload that uses fromStdString, and the field-marking copy takes const std::string&. Rather than keep copying it, I'm moving it to a shared ui/qt_text.hpp and including that header everywhere the helper was duplicated. The shared header has to cover both std::string and std::string_view callers. Otherwise a string argument could become ambiguous or stop resolving, so every former call site needs a compile check.

longitudeOver takes fmod of angle minus sidereal and folds the result into (-180, 180]. That is ground geometry, not picture drawing. I'm declaring it next to equatorialAngle and groundLongitude, with its parameters renamed equatorialAngle and siderealAngle, and dropping the definition and declaration from the picture files. The orbit picture keeps calling it through the header it already includes. A test should pin the bounds: a difference of exactly 180 stays 180, exactly -180 becomes 180, and 540 folds to 180.